Rendering certain mails as text loses content or muddles it. When a multipart mail's boundary is missing or matches no line, no parts are found, and the mail's whole text, which sits before the first boundary, is dropped. Reports such as bounces and read receipts put parts of different kinds one after another with nothing between them, so the notice, the status details and the returned message run together. Both should render clearly.

Right now walk_nested handles a multipart by walking each child in turn and adding nothing between them. If GMime finds no parts because the boundary is absent or never appears, count is zero and nothing is output. The text is still held in the multipart's prologue, and maybe its epilogue, so when rendering (wanted == 0) and count is zero I'll put both through unix_lines and add them, then return. When a part is being looked up, I leave that path alone, because an empty multipart has nothing there to find.

For multipart/report I'd rather not guess the part kinds and label them one by one. I'll put a rule naming mime_type_of(child) before each child. The catch is that a returned message is a message part, and it already prints its own "Forwarded message" rule, so it would end up with two rules stacked together. I'll add an under_rule flag to Walk. It is set right after the report rule is printed and cleared after each child. The message-part branch skips its own rule when the flag is set and clears it before the nested headers and body, so parts deeper inside still get normal handling. I also reset the flag after walk returns, so it never leaks to a sibling. This covers a child that isn't a message, for example text/plain or message/delivery-status.

Tests should cover three cases. A mail whose boundary never appears should render its prologue text. A bounce should show one rule per part and only the report's rule above the returned message. A forward nested inside that returned message should still get its own Forwarded rule. Lookups by part number should give the same results as before.